The test that Escape closes the print preview is flaky on slow or loaded machines. It pumps events for fixed counts of rounds before moving the pointer and sending the key, so the key can arrive before the preview is on screen and active, or before the pointer is over it. The test should wait for the state a user would see before pressing Escape.

Right now the test pumps for test_time::ScaledMs(30) rounds after showing the preview. It then moves the pointer and pumps test_time::ScaledMs(10) more rounds before sending Escape. After that it waits up to a scaled ten seconds for the preview to go away. Counting rounds only guesses how long the display server takes. Under load the preview may not be mapped or active yet when the key is sent, and then the key is lost. So I want each step to wait for a real condition: first that preview->IsShownOnScreen() and IsActive() both hold, then that wxGetMousePosition() equals the target point, and last that the preview is gone.

One small waiter built on test_time::WaitUntil with pump and a ten-second bound can serve all three steps. This follows what the editor tests are getting with WaitFor and PointAt. Each condition must also return true once the weak preview reference is null, because the window can close at any point, for example through a spurious key. In that case dereferencing it would crash. The final wait passes a condition that is always false, so it ends only when the preview closes or time runs out. The existing EXPECT_FALSE(preview) then still shows which of the two happened.